Decoding a PC picture is tied to the picture import rules today. The six-format detection, the header check that refuses unsupported or oversized pictures, the 64-megapixel limit and the decoder itself all live beside the import window's state and options. Anything else that wants to read a PNG, JPEG, BMP, GIF, PSD or TGA file would have to pull in the whole import module. Picture decoding should be its own piece of the conversion code, with a format that is a real type rather than a plain int. The import should keep its current behaviour and stay under test.

Right now this header declares everything needed to turn file bytes into RGBA pixels. That covers the PictureFormat namespace of plain int constants from None = -1 through Tga, DetectPictureFormat, PictureHeaderProblem and DecodePicture. It also covers the kImportMaxPixels limit of 64 × 1024 × 1024 pixels and the three message strings for a read error, a too-large picture and an unsupported format. All of these sit next to the genuine import concerns: ImportMode, the detail percentages, ImportPreview, ImportPicture, the background read and the charset dialog texts. Decoding has nothing to do with the window's options, so it does not belong in the same header.

I'll move the decoding part into its own convert-level unit, PictureFile, alongside ColorReducer and PetsciiConverter. This header will include it. That way the background read and the conversion code here keep compiling against the same names. The other route would be to leave the declarations here and have other code include the import rules just to decode a file. That drags ImportPicture, Machine and Palette into places that only want pixels, so I won't do it.

While moving it, I'll make PictureFormat a proper enum type instead of an anonymous enum inside a namespace. Keeping the scoped spelling, PictureFormat::Bmp and the rest, means callers mostly read the same. The test table in ConvertRules already switches its field from int to PictureFormat, which fits that. DetectPictureFormat then returns the type rather than an int. Any code that compares the result with integers or stores it in an int needs a look and will probably need a cast or a changed declaration. None has to stay a distinct value that is never handed to the decoder.

The edge cases move with the code and must not change. A header naming a format outside the six is refused unread. So is a JPEG Huffman table the decoder would overrun. So is a declared size over maxPixels, which is refused before any pixel is decoded. DecodePicture must still leave its outputs untouched on failure. The default maxPixels and the message texts should keep their current values, because the background read reports them to the user and tests may compare them. TGA, which has no signature, must still be tried last. The header comment at the top of this file should now say the decoding is done by PictureFile, not list it as one of its own rules.

The existing tests should pin down that the move changes nothing. Each format is recognised by its first bytes, including both GIF87a and GIF89a, and anything unrecognised gives None and is never decoded. An oversized declared size returns the too-large reason without decoding. The split.bmp corpus file and the fuzz targets should keep going through the same entry points. The build files will also need the new source added wherever the convert sources are listed.